In the third-party record screen, the country lookup sits beside the city with no label of its own, so screen readers announce it without a name. It should be announced as "País", like the other labelled fields, so users of assistive technology can tell what the field is.

In the location group of the Tffichatercerotm constructor, every field gets a text label through etiqueta(), except the country row. That row, filaPais, is placed at column 2 of row 1, spanning two columns, so it sits visually beside the city. DBLookupPais therefore has no buddy label and no accessible name. Sighted users infer "country" from where it sits, but a screen reader probably reads only its class or current value.

I don't want to add a visible label, because that would break the deliberate side-by-side layout. Instead I'll set the accessible name directly with the helper in ui/Accessibility.h, accessibility::name(DBLookupPais, "País"), right after the layout is placed. That needs the header included. A test should build the screen and check that DBLookupPais reports "País" as its accessible name, and that nothing in the grid layout moves.